When the machine-wide store file is not a database (damaged or foreign bytes), the port map today is held only in memory. The store is unusable, nothing is saved, and a reader in a later run sees nothing. Instead the unreadable file should be kept beside the store under a name beginning "machine.db.damaged-", with its bytes unchanged. A new store should start at once, so the map is written and read back as normal. Nothing is lost, and the station keeps working without manual cleanup.

Right now, a SqliteMachineStore opened on a file that is not a database reports !IsOpen() with a non-empty OpenError(). A cmRegistry with cmRegCreate then fails OpenKey. Entries set through it live only in memory, and the junk file stays in place untouched. The registry test pins exactly that: OpenKey false, the number still readable from the same object, and the file byte-for-byte the junk. So the test encodes a behaviour where the station silently loses its port map on every run until someone repairs the file by hand.

I want the store to move the bad file aside rather than refuse it. It gets renamed beside the store with "damaged-" in its name, keeping the bytes, and a fresh store begins in its place. The machine store tests describe the rename as carrying the date and say the report tells where the old file went. Renaming is better than overwriting or deleting in place because a foreign or half-written file may still matter to someone, and we never change it. Renaming is also better than keeping the in-memory fallback, because that fallback never persists anything.

The registry test needs rewriting to match. I write through a cmRegistry with cmRegCreate in its own scope, then open a separate reader with KEY_READ on the same store. The reader must get Row back as 5, which shows it was really stored and not only cached in the writer. Then I scan the directory with std::filesystem, so the header has to be included. I count entries whose name starts with "machine.db.damaged-", require exactly one, and require its contents to equal the junk. That pins one aside copy with unchanged bytes, without fixing the exact date format in the name.